UTF-8 encoding of a single code point is written out by hand in more than one place. The body reader and the platform layer each keep their own copy, and the copies do not quite agree. The body reader turns surrogates and values past U+10FFFF into U+FFFD. The platform layer's encoder does not do that itself. I want one shared encoder with the same replacement behaviour everywhere. It has to stay usable by the Windows platform build, which cannot depend on the rest of common/.

The body reader's wideToUtf8 decodes UTF-16 or UTF-32 units into code points and then calls a local appendUtf8(cp, out). That function maps surrogates and values above 0x10FFFF to 0xFFFD before emitting one to four bytes. It is also used when a trailing partial unit is left over. The platform file has an appendUtf8(out, cp) with the same byte layout but no range check. Its caller, utf16ToUtf8, replaces lone surrogates itself before calling it. These are two copies of one routine with different argument orders and slightly different guarantees.

I'll move the version that does the checking into a header-only common/utf8.hpp as utf8::append(out, cp) taking a char32_t. It is header-only because the Windows platform build should pick it up without linking the rest of common/. Both call sites then use it, and the platform caller's own surrogate check becomes redundant but harmless. Along the way the date helpers move into the time header too, but that is separate work. Converting the uint32_t code points to char32_t is lossless. Tests should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a surrogate, a value just past 0x10FFFF, and a dangling odd byte in a UTF-16 body each come out as EF BF BD.